The sale window lacks two things that cashiers and support staff need. One is a debug view (Ctrl+D) that shows the seat state, in a box called "Информация" with several pages. The other is a way to check the cash in the register. Pressing F5 in the destination field should report the amount of money in the register. A "Тест" button should print that amount on paper. In debug mode no register is connected, so neither action should touch one there. The debug view should clear along with the rest of the window when it is reset.

Right now the window stacks six panes: destination, trips, category, seat, passenger and payment. Each one is declared on the form in that order. The window handles the cross-pane wiring, the resets, choosing the trip and the confirmation. Nothing shows the seat state for debugging, and the window never talks to the fiscal register itself. The register is reached only indirectly through the desk data module's Fp. I want a seventh pane, DebugPane, owned by the window like the others. It gets added to the same initializer list so its fields come last in the focus order, and ResetWindow clears it. A debugView() accessor lets tests reach the "Информация" box and its pages.

For the cash check, the destination pane should emit a cash-info request on F5. The payment pane should own the "Тест" button and emit a cash-test request, the same way it already owns BtReinit. The window takes both requests, because the register is a cross-pane concern. I'll hold a fiscal::DeskRegister in a unique_ptr built from dm_.Fp, which keeps fiscal logic out of the panes. The header then needs fiscal/register.h rather than a forward declaration. The unique_ptr member probably needs a complete type for the destructor anyway. BtTest gets exposed on the window next to BtReinit for the existing test access pattern.

One method, registerInUse, is a small guard that both showCashInfo and printCashTest call first. In debug mode no register is connected, so they should do nothing there, probably after telling the cashier in the existing debug-mode message. Tests should cover three things. F5 shows the cash sum. "Тест" puts a document in the emulator's journal, checked by filtering on document kind rather than receipts only. Both work with the automation driver as well as the service emulator. A Ctrl+D test should check that the debug pane appears and that ResetWindow clears it.